Three places in the UI code each carry their own copy of a small helper that turns a dialog-unit rectangle into a pixel QRect: the entry dialogs, the About box and the panel widget builder. The dialog-unit types and the conversion also live in the panel layout header. So the entry dialogs have to include panel layout even though they have nothing to do with the panel. The entry dialog templates also hold raw four-int arrays instead of the shared rectangle type. The goal is one shared place for dialog-unit geometry that every dialog uses the same way, with no visible change to any dialog's size or placement.

Today the entry dialog source defines a file-local ToPixels that takes a const int(&)[4]. It packs the four ints into a DluRect and calls DialogUnitsToPixels with kSystemBaseUnits. Then it turns the PixelRect back into a QRect by hand. The About box and the panel widget builder have nearly the same function, fixed to kPanelBaseUnits. DluRect, PixelRect, DialogBaseUnits, the two base-unit constants, MulDiv and DialogUnitsToPixels are declared in panel_layout.h and defined next to the control table. That is the only reason entry_dialogs includes panel_layout.h.

I'm moving those types and functions into a dedicated dialog_units.h. It also gets a single DialogUnitsToRect(rect, base) that returns a QRect, so each caller names its base units explicitly. I'm doing that instead of keeping three local wrappers, and instead of defaulting the base. A default base is what the current DialogUnitsToPixels signature suggests, but the entry dialogs need the 8×16 system units and the others need the panel units. A silent default would make mixing them up easy. The CEntryDialog::Template rect members become DluRect, so the header now includes dialog_units.h. The brace initializers in kFreqTemplate and its siblings still compile as aggregate initialization. panel_layout.h includes dialog_units.h so the control table keeps its DluRect. The entry dialogs drop their panel_layout.h include.

The rounding has to stay exactly as it is. x, y, width and height are each converted through MulDiv separately, rounded half away from zero. A right edge may still be off by one from x plus width. A test should check that DialogUnitsToRect gives the same QRect as DialogUnitsToPixels for both base-unit sets. It should include odd values like 13 or 15 that hit the rounding, plus a negative coordinate. It should also confirm the entry dialogs' controls land where they did before.